The file routines behind the F-I analysis report failure in their own way. They return a bool and fill a message string that the caller has to declare beforehand, and one caller reuses the same string for two different checks. Other parts of the program are moving to a single result that carries both the outcome and its message, and the whole-file replace used here is one of them. The F-I code should report open, write and create failures in that same form. The wording the user sees in those messages must stay exactly as it is now.

Today `AppendWhole` opens a result file with O_APPEND and records the old end with `fstat`. It then writes in a loop that retries on EINTR. If a write fails, it truncates the file back to the old end and adds " (its last line may be cut)" when that truncation fails. A failing `close` is also reported. `ResultSetWritable` refuses when `ResultDir` is empty and otherwise opens each of `Init::kOutFileNames` for appending. Both return bool and write their text into a `std::string&`. `ResetOutputFiles` calls `ReadWrite_pars::ReplaceFileWhole` with a scratch `error` string. `BuildFICurvesInRun` declares a single `message` at the top and passes it first to `ResultSetWritable` and later to every `AppendWhole`.

What forces the work is that `ReplaceFileWhole` is changing to return `Files::Result` instead of taking an error reference. The reading, list-of-files and directory helpers elsewhere are taking the same form. So `ResetOutputFiles` has to change whatever else happens. Once it does, leaving `AppendWhole` and `ResultSetWritable` on bool-plus-out-parameter would put two idioms in one function's neighbourhood.

I could keep the local helpers as they are and adapt only the one call. I could also return something like an optional string holding the error. Either choice leaves this file speaking a different language from the rest. The shared type already carries a status and a message, with `IsDone()`, `Ok()` and `Failed(...)`, so I'll return it directly. At the call sites I'll use an if with an initializer, so each result lives only as long as its check. That also gets rid of the shared `message` variable in `BuildFICurvesInRun`. It was harmless, since each failing call overwrote it, but it was easy to misread.

The message text has to stay byte for byte as it is now. In the write-failure branch of `AppendWhole` I'll build the message in a local string first. Then the truncation note can still be appended conditionally, the descriptor is closed, and the string is moved into `Failed`. The order matters: `strerror(errno)` must be read before `ftruncate` or `close` can change errno, as it is now. The open-failure and close-failure paths become single returns with the same text. The empty-`ResultDir` refusal keeps its sentence. `ResetOutputFiles` keeps its "Cannot create the result file" prefix and now takes the detail from `made.message`. The F-I stop message still appends " The F-I analysis stopped at " and the sweep text after the appended result's message.

Beyond this file, I still need to check whether `AppendWhole` or `ResultSetWritable` are declared in a header or used anywhere else. They look file-local, but I'll confirm. The include for the shared result type has to be reachable here, probably through the `ReadWrite_pars` header, but that needs a look. Every other caller of `ReplaceFileWhole` across the project must move to the new return as well. The calibration-name and list-of-files code is already doing so.

A test should pin down the unchanged wording and the outcomes. With `ResultDir` empty, the writability check fails with exactly "The F-I result files have not been created in this directory." With one result file missing, it fails with "Cannot open the result file" followed by the quoted path. Appending to a normal file succeeds, reports done, and adds exactly the given text. When a write can be forced to fail, the file should afterwards have its old length. `ResetOutputFiles` on an unwritable directory should report the "Cannot create the result file" prefix and return false.